The fake filesystem used in the update tests can only simulate a kill after a given number of changes. That makes it hard to stop a staged update at a precise point, such as right after game.exe is replaced. We want to simulate that kill and check that a later recovery run does not finish the update over a file the restarted game still holds.

Today FakeFs decides it is dead with Dead(), which is true only when dieAfter is set and the count of changes has reached it. Every kind of change bumps that counter, so landing a kill exactly after the second rename means knowing how many writes, removals and renames the update makes before that point. That count is brittle and breaks whenever the staging steps change. The struct already keeps a renames counter, so I add a dieAfterRenames field next to dieAfter, defaulting to -1 (off). Dead() becomes true when either limit is reached. Because Change() already checks Dead() first, every later call fails the same way, which is the "killed" behaviour we want.

The new test sets dieAfterRenames to 2 and runs the update. It asserts the process is dead, clears the limit, and asserts that game.exe holds the new data and that data\a.dat is still old. It then marks a.dat as in use. RecoverStaged must return -1 and leave the nodes untouched. Once the file is freed, recovery must reach the fully updated tree.